The launcher's command-line handling is a placeholder. Every argument is ignored and the launcher always runs with built-in defaults. `--help` prints only a one-line usage. Packaged production installers enforce none of their restrictions.

The launcher should accept its documented options, take settings from environment variables and the packaged config, and print full help. Bad input should give a clear usage error, in the same style and exit codes users already know from the script version. Packaged builds must refuse settings that replace the runtime, the game URL, the embedded API or the update manifest. A Supabase API URL that lacks the Palvorn function path should be rejected.

Right now `parse_args` ignores its arguments and returns a `LaunchOptions` with only the game URL and the default update manifest URL set. `usage_text` and `help_text` both return "usage: palvorn [-h]". `has_packaged_update_override` always returns false, and both `check_hosted_platform_api_url` and `apply_packaged_rules` do nothing. Ports, poll interval, profile and API URL are never filled in, so the launcher cannot be configured at all. A packaged build would also happily run with dev or no-server.

I want the command line to behave as users expect from the script version. That means options can be given as "--name value" or "--name=value", and an unambiguous prefix stands for the full name. `-h` or `--help` prints help and exits 0. Any usage error prints the usage line and "palvorn: error: ...", then exits 2. I'll describe each option once in a table with its name, metavar, kind and help text. The same table then drives matching, the usage line and the help listing, so those three cannot drift apart. Exits are signalled by throwing `CommandLineExit` instead of calling exit, so tests can catch them. Output goes to injectable streams, falling back to cout and cerr.

For numbers I'm using `from_chars` rather than `stoi`/`stod`, because those accept leading whitespace and trailing junk. An int may have one leading '+', but "+-5" must fail. A float must be plain decimal; hex, inf and nan are rejected because the watcher sleeps for that long. A flag given "=value" is an error, and so is a value option at the end of the list with no value. A bare "--" followed by anything is reported as unrecognized. When an option repeats, the last value wins. Ambiguous prefixes list every candidate in table order.

Defaults come first: game URL, ports, poll interval, the default Chrome profile, and the API and manifest URLs from the environment. Next, empty API or manifest values are filled from the packaged config's "apiUrl" and "updateManifestUrl", and the manifest falls back to `DEFAULT_UPDATE_MANIFEST_URL`. After that, an API URL whose host ends with the hosted platform suffix must have a path starting with "/functions/v1/palvorn-api".

For packaged builds, the config must be an object with mode "production". The rules then reject dev, no-server, a non-empty bundle file, a non-default game URL, an API URL that differs from the embedded one once trailing slashes are stripped, and any manifest override. After those checks, the API and manifest URLs are pinned to the embedded values. The override check has to look at the raw args and the environment before parsing, because a value the user passes could equal the default and would then be invisible afterwards. The step before the pinning calls `validate_update_trust_config`, so the update-trust rules in their own file also have to be implemented, along with `net::split_url` with `host_lower` and the settings domain suffix. The no-argument `parse_args` overload gathers `is_packaged()`, the loaded config, `PALVORN_API_URL`, `PALVORN_UPDATE_MANIFEST_URL` and the default profile directory.

Tests should check the following:
- The exact help text layout at the 32-character column, with long labels wrapped onto their own line.
- Exit code 0 for help and 2 for errors, with the expected stderr text.
- Prefix matching and the ambiguous-option message.
- Rejected int and float forms.
- Explicit values on flags.
- A trailing "--" followed by another item.
- Precedence of environment over config over default.
- The hosted API path error.
- Each packaged-mode error message.
- That packaged API URLs are compared without trailing slashes.